A data file that writes a range bound as `true` or `false`, such as `S = true..3;`, `T = -1..false;` or `U = false..true;`, is not read as a range today. Elsewhere in a data file, true and false count as the numbers 1 and 0. Range bounds should follow the same rule, so that these inputs give ranges with the bounds 1 and 0.

At present, `parse_value` checks for `..` only after a NUMBER, MINUS or PLUS token. A BOOLEAN_LITERAL gives back a bool Value and never looks for a following `..`, so `true..3` is not read as a range. After `..`, only NUMBER, MINUS or PLUS are accepted, so `-1..false` fails with "Expected a number after '..'". I want a bool bound turned into an int64 1 or 0 on both sides. I'll move the handling after `..` into one shared helper that both the numeric case and the boolean case call, rather than copying the block. The helper accepts a boolean literal as the end bound and keeps the existing error for anything else.

The nesting rule has to hold for the new case too. The check that a range is only allowed at top level belongs in the shared helper, so `[true..2]` also reports "A range 'a..b' can only be the whole value". Tests should cover a bool start, a bool end and both bounds bool, each giving integer start and end values. They should also confirm that `R = 1..n;` still points to the hint that range bounds are numbers.